The court-history screen and the client-info screen each carry a private copy of the same two helpers: one bolds a field's label while the field has the focus, the other selects a field's text when it gains the focus. Keep one shared copy, so every data-entry screen behaves the same and a fix lands everywhere at once.

This file, the court screen with controls like txtFirstArrest and txtPercentEmployed, has its own setBold and selectOnFocus in its anonymous namespace. The client-info screen has word-for-word copies of the same pair. selectOnFocus selects all the text of a QLineEdit, or of an editable QComboBox's line edit, at once for keyboard focus. After a mouse click it waits for a zero-delay QTimer::singleShot, because the click has to place the caret first. It then selects only if the widget still has the focus. Two copies will drift apart. The shared screen-kit module already holds SelectAllText and the menu-choice helpers, so it is the natural home for both.

I'll move both functions there unchanged, declare them in its header with their comments, and add QTimer to its includes. Then I delete the local copies here and in the client-info screen, and include ui/qt/ScreenKit.h in both. The call sites should keep resolving because everything stays in namespace zv. The client-info file also lists QFocusEvent twice, so I'll drop the duplicate. This file may still include QTimer and QComboBox only for the removed code; that needs a look. A test should check that a tab-focused field is selected right away, that a clicked field is selected after the event loop runs, that nothing is selected if the focus has moved on by then, and that the label turns bold.